The driver control codes are written out as local constants in several source files, and kAbortWait is defined in two of them. The same one-line Bool helper, which turns a success flag into KELPORT_TRUE or 0, is also copied into several files. If a control code changes, it has to be found and edited in every copy, and the copies can drift apart. Each code and the Bool helper should be defined once, with every file using that single definition, and the library's behaviour should stay the same.

This file defines its own kCardInfo, kBarBase and kAbortWait codes and its own Bool helper inside the anonymous namespace. The interrupt file repeats kAbortWait and Bool, and the watchdog-action file has another Bool. Fixing a control code today means finding every copy. I'll put all the codes in one header, ioctl.h, and include it here and in the interrupt and port-I/O files. Bool moves to the cards header next to ValidCard as an inline function. That header now includes kelport.h so KELPORT_TRUE is visible wherever it is used.

Keeping the values in unnamed namespaces per file was the other obvious option. It is exactly what lets kAbortWait be defined twice, so I'm not doing it. The names and values have to stay as they are, which keeps every DeviceIoControl call unchanged. While here, I'll let the formatter reflow a few lines, such as ValidCard onto one line and the wider port-request initialisers. Existing tests should pin that nothing changes: out-of-range cards still fail with 87, and aborts and waits still send the same codes.